Right now, if I have keyed in an observation (a species chosen) but have not stored it yet, pressing Exit or closing the window with its own close button ends the program straight away, and the entry is lost with no warning. I want Exit and window close to ask first whenever an unstored observation is in progress. The user can choose to keep entering and go back to the same observation untouched, or to exit anyway. When nothing unstored is pending, Exit should still leave at once, with no question asked.

Today the Exit button and the window's close request end the application at once, probably by way of the engine's quit signal, whatever state the entry form is in. A keyed species that has not been stored with Return is thrown away without a word. The cause is that leaving never checks for pending work. So the check belongs at the moment of leaving: if a species is keyed and not stored, open a confirmation dialog instead of quitting.

Both ways out have to go through the same check. The Exit button is plain to handle, but the window's own close button only reaches us as a closing event. I plan to refuse that close and open the same dialog. When the user confirms, an exitConfirmed flag on the window lets the next close, or the quit, go through without asking again. Duplicating the prompt for each path would invite drift, so one dialog (exitConfirmDialog) with keepEnteringButton and exitConfirmButton serves both. "Keep Entering" only closes the dialog and must leave the keyed species as it was. Once something is stored there is nothing to lose, so Exit quits directly.

The test disconnects the engine's quit from the real shutdown and counts emissions with a spy instead. Keying NOFU with Ctrl+1 and clicking Exit should open the dialog with no quit counted. Keep Entering closes it, and NOFU is still keyed. Closing the window then shows the dialog while the window stays visible, and confirming emits one quit. After resetting exitConfirmed and storing with Return, Exit quits again at once, the dialog never appears, and the guard reports clean.